When a chained Ogg file has a stream cut in the middle of the chain, such as a dropout at a track change, the import notice says nothing about it. The file reads on past the gap, so it is not reported as short. Users should be told that part of the file is damaged, where in the track that happens, and about how much audio could not be read.

Today ShortSourceImportText returns nothing unless ShortSourceReadText has something to say, and that only happens when the source fell short of its declared frames or lacks its end mark. The decoder now keeps the streams after a cut middle stream and records the loss in SourceLength as damaged, damagedAtFrame and missingFrames. It leaves IsShort() alone, because the file is read past the loss. So the import text has to look at the damage on its own terms and not through the short-read path. I build a damage sentence when the file is damaged and the sample rate is positive, so SecondsText is never given a zero rate. It states where the damage falls and how many seconds are missing.

If there is no short-read text, I return the damage sentence alone, which may be empty. Otherwise I put the damage sentence first, join it to the existing "file ended before…" wording with a space, and keep that wording as it is. I also bind track.sourceLength to a local so the two conditions read alike. Tests should cover damage alone, damage together with a cut end, and a whole chain with no text at all.